A BMP reader can be asked to reject pictures above a given pixel count for one call, but nothing bounds the program as a whole. Any other call to the reader, and any picture surface made directly, can still ask for an arbitrarily large allocation. A 64-byte RLE file can claim 16384 x 16384 pixels. The host needs one adjustable pixel budget that every picture read and every new surface must respect. A per-call limit should only be able to lower it, never raise it. Refusals should give a clear message naming the size and the limit.

Today `Graphics::ReadBmp` takes an optional pixel limit. The existing tests show a default of 67108864 and that a lower per-call limit, such as 9999 for a 100 x 100 picture, is kept. That limit lives only in the read path, though. A `Graphics::TSurface` constructed elsewhere (forms, film frames, anything else) is probably not checked at all. A compressed file only a few bytes long can declare a picture of a quarter gigapixel, so the budget has to be enforced before any allocation, wherever a picture is made.

I want one process-wide budget that can be read and set. `ReadBmp` would use the smaller of its own argument and that budget, so passing 20000 while the budget is 9999 still refuses the picture. The surface constructor would check the same budget and throw `EInvalidGraphic` with "Cannot make a picture: W x H pixels beyond the limit of N". Setting the budget clamps it to what the side lengths allow, so asking for 2^40 leaves 2^30.

Putting the check in the surface, not scattered among callers, means no new caller can forget it. It also means failures reach existing error paths: a film frame over budget should fail just like an unreadable file. The tests need a guard that lowers the budget and restores it afterwards, so other tests are unaffected. They should pin down that a budget exactly equal to the pixel count passes while one pixel less fails, the surface message text, the clamp, and the 64-byte RLE file being rejected with "16384 x 16384 pixels beyond the limit of 67108864".